When the packer signs the exe and installer with a PKCS#12 key, the signatures carry no trusted time-stamp. They stop being accepted once the certificate expires. Users need a way to name a time-stamping server (an http or https address) on the command line. The address should be checked up front, and giving it without signing should be refused with a clear message.

Today the signing step builds an osslsigncode-style argument list of pkcs12, readpass, name and sha256. It adds only a fixed signing time from the epoch when one is given. Nothing in it reaches a time-stamping authority. I will add a timestampUrl field to PackOptions and a --timestamp-url option. Its value goes through a checker that accepts only strings starting with http:// or https:// and holding no space, tab, carriage return, line feed or double quote, because the value goes straight into the tool's arguments. In sign(), a non-empty URL adds -ts with the address. Otherwise the epoch's -time applies as before. A real time-stamp and a pinned time do not belong together, so -ts takes precedence.

The option only means something with --sign. A cross-option check is needed that refuses it alone with the message "--timestamp-url time-stamps the signatures, which are not made: add --sign". I still need to look at where other cross-option rules such as the msi vendor requirement live, so this one goes in the same place.

The options test should cover three things. The every-option case should parse the URL into o.timestampUrl. The refusal table should check the missing-sign message. It should also check that "ftp://example.com" is rejected as "not an http or https address", quoted and prefixed with the option name.